When a receipt is recorded, the bill's 税额 comes from a separately typed 税额合计 box. It can therefore disagree with the tax on its own invoice lines. Each way of issuing a bill (no-print receipt, all-electronic receipt, finishing a printed receipt or paper invoice) also writes the bill header its own way, so empty texts and the office code are stored inconsistently. A paper invoice can be saved with lines that do not add up to its total. The bill's tax should always be the sum of its lines. Every path should write the header the same way and report refusals the same way.

Today each command reads its own inputs. `recordReceiptWithoutPrinting`, `SaveAllElectricReceipt` and `saveFinished` each call `billTotal` and `billTax`, and `billTax` parses the typed 税额合计 text as a non-negative amount, with blank meaning zero. That value goes straight into `h.税额`. Nothing ties it to the lines, although `linesTotal` already sums column 5 of the lines for the total check. So a window can store a tax that the lines do not support. In finishing, when the print window already wrote lines, the stored amounts replace the window's line sum, but the tax still comes from the typed box.

The header is also assembled three times, with three different conventions. The no-print path stores `boxValue(...)` for the texts and stringifies it for 付款人. The all-electronic path uses `orNull(x, requestText(x))`. Finishing uses `textCell` and the raw buyer name. Two paths write 管理处 even when it is empty, while finishing writes it only when it is set. I want one writer, `billHeader`, that takes the contract, the draft, what the command read, and the issue and collection times. It writes the texts through `requestText`, or Null when empty, sets 管理处 only when given, and skips the collection columns for a pre-issued bill. Each path then adds only its own columns: 无需打印票据, 发票代码, `more`.

I also want the shared start in one place. `startReceipt` reads the contract, the total, the line sum and the tax. The tax comes from a new `linesTax` that sums each line's `tax` through `readInvoiceLines`, the same way `linesTotal` sums amounts. A paper invoice only requires the contract to exist, so the function takes a `receiving` flag instead of the `std::optional` branch inside `saveFinished`. In finishing, when print-window lines already exist, I sum both 金额 and 税额 from 票据开票数据, so the select now reads 税额 instead of 项目. Those sums override the started values.

Paper invoices book no receipt, so `bookReceipt` never checked that their lines match the total. I am pulling that comparison out into `requireLinesMatchTotal` and calling it for paper before the update. The message stays the same. The no-print path used to decide between a custom number and a blank number from the window's `typeKind`. I would rather ask the rows instead. `numberedHere` checks for a 票据自定义格式 layout of that 编号字 for the department with 票据管理 = 0, and no 票据入库单 of that name. Only a book that is not numbered here needs a chosen number. The custom number now comes from `获取自定义编号`, whose name is unusual but which behaves as the old maker did.

Return types move onto `attempt` and `Refusal`. The no-print path returns `Result<RecordedReceipt>`, and a taken number becomes a refusal of kind `NumberTaken` instead of a third outcome. The all-electronic path returns the bill id, and the finishing entries return `Done`. The header has to drop `taxText` and `typeKind` from the inputs and gain `BillDraft`, `ReceiptStart` and `billHeader`. The windows that read `ReceiptResult` or a message string still need to be updated. The old comment that described `billTotal` together with the tax box must go.

Tests should pin several things down. A bill's 税额 must equal its lines' tax sum whatever the window shows. Finishing over stored print-window lines must take both sums from those rows. A paper invoice whose lines miss the total must be refused and write nothing. A no-print receipt on a book numbered here must get a made number without a chosen one, while any other book without a chosen number must be refused. A taken number must come back as `NumberTaken`. Empty header texts must be stored as Null on every path.